When a folder in the multi-selection session tree is collapsed while the caret sits on a row inside it, the caret is left on a hidden row, and the tree reopens the folder to show it. Closing a folder should keep it closed. The caret should move up to the folder, and if nothing stays selected, the folder should become selected, the way a single-selection tree behaves.

Today the dialog's collapse handler calls the tree model's Collapse directly, which deselects everything inside the folder. It leaves m_caret untouched, so the caret can point at a row that is no longer visible. When the view syncs, the native tree reveals the caret and opens the folder again. The selection object owns the caret and knows about selection changes, so the fix belongs there as a new Collapse on VMultiSelTreeCtrl. The dialog should route through it rather than patching the caret afterwards.

The new Collapse ignores non-folders and collapses the folder in the tree. Only if m_tree.IsAncestor(folder, m_caret) does it do more. In that case, if SelectedCount() is zero, SelectOnly(folder) sets both selection and caret. Otherwise it moves only the caret and calls Changed(), so selections outside the folder survive. A collapse that leaves the caret alone still notifies.

Tests should pin down three cases: collapsing the caret's folder with nothing left selected selects that folder, a surviving outside selection stays with the caret on the folder, and the GUI folder remains collapsed.